On Linux, a serial port's number depends on where it falls in the device list. If a USB adapter is plugged in or removed between two scans, the same number then opens a different device. Each number should always mean the same device.

Today EnumSerialPorts orders the Linux ports as ttyS, then ttyUSB, then ttyACM, then the rest by name, and numbers them from 1 in that order. Any change in the device set therefore shifts every later number. I want the number to come from the name alone, so I am adding PortNumber. ttyS gets 1 plus its index, ttyUSB 1001 plus its index, ttyACM 2001 plus its index, and everything else 3001 plus its index. The list is then ordered by that number. I chose this over keeping a remembered mapping because a mapping would not survive a restart.

The edge cases matter. A huge index must stay in its block, so ttyUSB12345 becomes 1999. Two "other" names with the same index would share a number, which probably needs a look. The demo entry can no longer assume a fixed last number, so I am turning it into a built-in port listed after the system ports. The test should pin the name-to-number table, the clamp included.